The translated-shader tests only check a couple of stand-alone shaders and some error cases. Nothing checks that the repository's own Pixel Bender test kernels survive the whole path, from parsing through translation to a program Mesa compiles and links. Those kernels cover every type, dependents of each kind, region functions, preprocessor lines, user functions, matrices, samplers, eight inputs and narrow outputs, so a regression in any of these can ship unnoticed. I want each of those kernels parsed, translated in both channel orders and linked, with a per-kernel test name. I also want the file reading in this test to match the rest of the suite.

Today this test file has its own readRepoFile, which builds an ifstream under TSY_SOURCE_DIR and slurps it through an ostringstream. It also pulls in GoldenFile.h, although I don't think it uses anything from there. A shared readFile helper lives in KernelFiles.h, so I can make readRepoFile a one-line wrapper around it, drop the fstream and sstream includes, and swap the header. I still need to confirm that readFile returns an empty string for a missing file rather than throwing, because the new test relies on an empty result to catch a wrong path.

The gap is coverage. The kernels under tests/engine/kernels exercise many translator features, but no test ever links their output. I'll write a value-parameterized test, OwnKernels, that derives from EngineGLFixture and WithParamInterface<const char*>, so each kernel gets its own test with the fixture's GL context. For each file, the test first asserts the source is non-empty. It then parses with parseKernel and asserts that kernel.output.type is not pbNoType, so a silent parse failure can't pass. Finally it calls translateKernel for orders 18 and 0 and expects compileAndLink to return an empty error string for each. I tag each failure with the order so a failing case shows which channel order broke.

I prefer this to copying the existing TEST_F cases: one body is enough, and adding a kernel means adding one name to the list. The name generator keeps the part before the first dot, so "every_type.pbk" becomes every_type. That is a valid gtest name because the files use underscores only. The eight files I list are every_type, dependents, regions, preprocessor, functions, eight_inputs, generator_pixel3 and mask_pixel1. I should check that they all exist in the repository.